The desktop window has three rough edges. A periodic poll such as the task list can be submitted again while the previous request is still running, so slow or unreachable backends pile up duplicate requests. Log and output panes are fully rewritten on every refresh even when nothing changed, which wipes the user's text selection and scroll position. Closing the window can leave the backend it launched still running and listening, both when the backend is still starting and when it is already ready. We want a poll to run only once at a time, unchanged text left untouched, and close to stop the launched backend.

Today the job dispatcher hands every submit_http call to the thread pool, keyed or not. For a recurring key like "poll_tasks" that means a timer tick can queue a second request while the first is still waiting on a connection that will fail. I want submit_http to report whether it actually queued anything. For a keyed job that is already in flight it should refuse and return false. Callers also need a way to ask whether a key is in flight. The key has to be released when its result is delivered to the key handler, and not earlier, so that the next submit after an answer succeeds again.

Releasing the key on delivery, rather than when the worker finishes, keeps the rule simple: one outstanding answer per key. It also covers the failure path. A connection error still arrives through the handler as an ApiResult carrying an error, so the key cannot get stuck. The test pins that flow down. The first submit is accepted and an immediate repeat is rejected. is_inflight reports true. After the single error answer arrives, is_inflight reports false and another submit is accepted and answered.

For the text panes, _set_text_limited currently just replaces the content. I'll keep its trimming behaviour: with the default limit, 120 lines keep only the last ones, so the view starts at "line 21" and a split on '\n' yields 100 parts. An explicit limit argument keeps only that many trailing lines, so "a\nb\nc" with 2 becomes "b\nc". I'll compare the trimmed result with the current plain text and skip the write when they match. That alone keeps the cursor and selection intact, which the test checks by selecting "e 21" and setting the same text again. I prefer this early-out over saving and restoring the cursor, because restoring positions after a rewrite breaks whenever the content shifts.

Shutdown is the trickiest part. TarnelDesktop's destructor has to stop a backend it started itself, whatever state the bootstrap is in. There are two cases. In the first, the process is still coming up, so the destructor must stop it and not wait for readiness. In the second, backend_ready() is already true. Either way, the port must stop listening once the thread pool's work drains. Any bootstrap callbacks still pending after destruction need a look so they don't touch a dead window. The data-driven test covers both rows using testing::live_options on a temporary root. It waits on the global thread pool and then checks that tcp_probe on the configured host and port fails.

The new test also needs QTextEdit and QTextCursor included. Other callers of submit_http that ignore the return value should keep working. Any that retried on their own may need checking.